A model bound to a database driver loses its Xmax and Xlim when the project is saved and loaded again. The model file never stores these limits, so they come back only from whatever the driver record holds when the model is reopened. After the driver is edited, the model's own limits should survive a save and load, whether the model is still bound or not. Files written before this should keep loading, with the limits read as 0.

In the table of BoxModel fields, xmax_mm and xlim_mm are marked ModelFileForm::NotStored. So the model file treats the driver's excursion limits like computed results, and the comment on the enum says so. Before, that worked because takeBoundDriver always copied Xmax and Xlim from the driver. Now a bound model is meant to keep what it took even after the driver is edited. It should only take the limits when both are still 0. So the limits have to live in the file, or a reload would lose them or quietly pick up the edited driver's values.

The smallest fix is to switch both rows to the default Value form. The names stay the file keys, just like every other stored number. I'll drop "the driver's excursion limits" from the NotStored part of the enum comment. I'll also note at the rows that older files lack these keys and read them as 0. Those files then fall into the both-zero branch of takeBoundDriver and fill in from the driver, which is the behaviour I want. I should check that a missing key really reads as 0 for number rows. A test should save a model whose limits differ from its edited driver, load it, and see the model's own limits, both bound and unbound.